The decode delegate, the decode manager view, the batch-result helper and the time-sync thread sit under the devices area, but they are generic. The delegate also assumes its operation buttons are always in column 7. Other tables need to reuse these pieces without copying them or being tied to that layout.

This file pulls decode_delegate, decode_manager_view_ex, dev_batch_result and time_sync_thread from devices/, next to device-specific headers such as dev_capacity and dev_add_thread. DecodeDelegate::paint returns early for any column other than a hard-coded 7. That means another table with a different column layout cannot reuse it. I am moving the four headers under common/ and letting the delegate take its operation column when it is built. I could leave forwarding headers in devices/, but that would keep two include paths alive. I would rather update every includer at once.

Every includer has to change: this file, the encoding and decoding pages, the batch-add code, and the tests for the encoding table and device management. Any place that constructs DecodeDelegate, probably including this file, still needs a look. Those callers now must pass the column explicitly, and the encoding table must pass 7 to keep its current behaviour. The existing table test should still pin the operation buttons' hit ranges, hover and presses. A further case should check that buttons paint only in the column the delegate is given.